The prompt service behind the station program's message boxes cannot be driven from tests. Tests that reach a yes/no or yes/no/cancel question either need a screen or get whatever the no-screen path hands back, and they cannot check which questions were asked. Callers also cannot choose which button is focused or what answer comes back when there is no screen. I want tests to be able to queue answers and read back a record of the prompts, callers to be able to set a default answer, and a plain way to ask whether prompts will appear on a screen.

Today the header declares ShowWarning, ShowInfo, AskYesNo and AskYesNoCancel, each taking only a text. The header comment already promises that with no screen the default answer is returned and that tests install scripted answers. The declarations give neither a default answer nor a way to script one. The PromptAnswer enum also sits after AskYesNoCancel. If I want that function to default its parameter to PromptYes, the enum has to be declared first, so I move it to the top.

I add defaultYes to AskYesNo and defaultAnswer to AskYesNoCancel. Each one is both the focused button and the no-screen answer, and both default to Yes. Existing call sites probably pass only a text, so they still compile. For tests I add an RAII class, ScopedPromptScript. While it exists, prompts show nothing and are recorded. Each question takes the next queued answer, or its own default when the queue is empty, and plain messages answer PromptOk. I chose a scoped object over a global setter because scripts then nest naturally: each one keeps an outer_ pointer, and the innermost answers. Copying is deleted because the chain points at live objects. The shared implementation, RunPrompt, is a friend so it can pop answers and append to asked_. It takes the prompt kind, the text and the default answer. PromptHasScreen exposes the screen check: a QApplication on a platform other than "offscreen" or "minimal". I also forward-declare QString and declare the Windows-1252 conversion helpers here, since the Qt boxes need them.

The source file has to define RunPrompt, the destructor's unlinking, Texts(), and the new signatures of AskYesNo and AskYesNoCancel. The rule that a script is checked before the screen/stderr path needs care, and so does the case where the destructor runs out of order. Tests should pin down that queued answers are consumed in order and that an empty queue falls back to each question's default. Messages should record PromptOk without consuming a queued answer. With nested scripts the inner one should answer, and once it is destroyed the outer one should answer again.